Screen reader users cannot use the row buttons in our grids. A cell that shows a row button is announced as an ordinary tree item, and assistive technology has no way to press it. Only a mouse click works. Also, the empty leading cell of a data row, the grid's indentation, is read with no name at all, so moving onto a row announces nothing useful. Row-button cells should be announced as buttons and be pressable through accessibility. An empty first cell should be read as the name of its row.

Today each cell's accessible interface reports ColumnHeader for a header and TreeItem for everything else. It exposes only the table-cell interface. Its name comes from AccessibleTextRole, falling back to DisplayRole. A cell drawn by ButtonColumnDelegate therefore looks like a plain item. It offers no action, so its button can be reached only with a mouse click through the delegate's editorEvent. An empty column-0 cell, which is what the indentation of a data row becomes, gets an empty name.

I need to know whether a given cell carries a button that is actually shown. The delegate decides this on its own in paint, editorEvent and helpEvent. That check should live in a single Offered(index) on the delegate. It is true for a valid, non-negative DataRowRole, subject to an optional per-row predicate. The accessibility layer can then ask the same question the painter does. If it kept its own copy of the old GroupRowRole test, the two would drift apart. The cell's Button() returns ButtonOfColumn for the column when the view has RowButtons and Offered holds. Otherwise it returns -1, and always -1 for headers. A button cell that is not offered on its row, such as a group row, stays a TreeItem, which matches what is drawn.

GridCell also implements QAccessibleActionInterface. interface_cast hands the action interface out only when Button() >= 0, so ordinary cells expose no actions. The only action is pressAction. doAction ignores any other name, and it also returns if the button is no longer offered at the time of the call. Before pressing, it makes the cell current, because a row button acts on the current row. It then calls Press on the delegate, so keyboard and assistive presses take the same path as a click.

For the row name I keep the existing name lookup. Only when it comes out empty and the cell is in column 0 do I search for a name. Group rows (negative DataRowRole) get none. For data rows I walk the visible columns under the same parent and take the first non-empty display text that equals its accessible text. The equality test is deliberate. A picture cell's display text is a value code, while its accessible text is words, so those two differ and the picture cell is skipped as not naming the row. Hidden columns are skipped too, because they are not on screen. If nothing qualifies, the name stays empty. I use siblingAtColumn so the lookup also works for child rows under a group.

Role reporting also changes. A button cell now reports Button, which screen readers announce differently. I have to check that nothing else relies on these cells being TreeItem. I also need to confirm that RowButtons() is valid on every GridView, including views with no button column, where it should return null.

Tests should cover several cases. A button cell on a data row reports the Button role and exposes exactly one action, press. Invoking it makes that row current and fires the button. The same column on a group row, or a row the predicate rejects, reports TreeItem with no action interface. An empty first cell of a data row is named after the first visible plain-text column and skips a picture column. An empty first cell of a group row stays unnamed.